Persian text in the source and tests is written as runs of \u escapes, such as the expression gallery items. Nobody can read or review those strings at a glance. The same text should appear as readable Persian, with exactly the same characters at run time.

In addControllerControls, the adxExpressionRibbonGallery items "expression1" and "expression2" get their captions from u"" literals made of \u escapes and spaces. The first caption is long enough that it wraps over two lines. The same habit runs through the test forms, the link guard tests, the registry samples, the dictionary fixtures and the benchmarks. I can't tell if a caption is right without looking up every code point. The fix is to write the visible letters directly in the char16_t literals. That only gives the same strings if every file is saved as UTF-8 and the compiler reads it as UTF-8. The build's source charset setting still needs a look before I rely on it.

I will still keep invisible or combining marks as escapes, such as the zero-width non-joiner \u200C and the hamza above \u0654. Written literally they would be invisible in review or would merge into the letter before them. Formatting will reflow some lines once they get shorter. The strings must stay identical to the code units they had, so tests that compare exact substrings must keep passing unchanged. Prepare's ready message check, which compares an exact substring, is one. The Persian file path test also has to keep passing.